On Windows, pressing Ctrl-C or Ctrl-Break a second time, or closing the console, while unit-loader-cli is stuck in an exchange with a unit does nothing new. The tool keeps waiting, and the user cannot get out. The same happens when a stop request arrives while a time-out is already closing the session. A second request, or one during that closing, should end the tool at once and release the port. It should also say on stderr what happened.

Today the Windows console handler, onConsoleEvent, maps the event to a signal number and records only the first one in `first` with a compare-and-swap. It then sets stopEvent. Every later request is ignored apart from setting the event again, so if the event loop is blocked on a slow or dead exchange, the user has no way to force an exit. I keep the compare-and-swap but use its result. If it fails, this is a second request. If a new flag set through setClosing is on, the session is already being closed after a time-out. In either case the handler writes a short message with WriteFile on the stderr handle and calls TerminateProcess with exit code 130. The message uses only raw writes and name(sig), avoiding stdio from the handler thread. Exiting releases the port.

The header now declares cause(), setClosing, removeWhenEndedAtOnce, addChild and setParent for both platforms. The POSIX side passes signals on to unit processes and may delete a library copy. On Windows a loaded library cannot be deleted and units are not started as processes, so those last three stay empty here. cause() becomes "by " plus the name. A test should pin down three cases: one Ctrl-C still goes through the normal stop path, a second one terminates with 130, and a first request after setClosing(true) terminates too.